The list keeps every line as a separate pointer-and-length item with its own flag. That costs a lot for files with millions of lines. It gets worse for the duplicate report: each entry ("[" + padded line number + "]   " + key) is stored as full text, so the duplicate list of a large file can cost more than the file itself.

Lines loaded in bulk, and duplicate entries, should take far less memory. Nothing callers see may change: texts, selection, Find, cuts, replacements, removal, appending and sorting must behave exactly as they do today.

Today each element of `items_` holds a text pointer, a length and a `selected` bool. `AddItemRef` points into an adopted block without copying, but the item itself still has that full width. `List(i, sText)` overwrites the bytes in place when the new text fits, and stores a copy otherwise. `Find` compares raw bytes. `ShellSortWith` moves only text and length, so the flags stay where they are. Duplicate entries come in as ordinary texts, so every entry copies its key and builds the bracketed line number as a string.

For bulk-loaded lines I'll add a compact form. `refs_` holds a four-byte offset and a four-byte length per line, and a short `segments_` table maps an index to the adopted block it lives in, found by `upper_bound` on `firstItem`. The selected flag is the top bit of the length (`kSelected`). `AddItemRef` uses this form only while `items_` is empty, the text lies inside the last adopted block, that block's size fits in 32 bits, and the length is below `kSelected`. In every other case it falls back to the general form. Any change the compact form cannot hold first calls `expand()`, which rebuilds full items and carries the selection bit across. That covers appending, removing, sorting and a replacement text. A cut to a piece of the line itself, such as dropping a byte-order mark, is common enough to stay compact: I only move the offset and shrink the length. Any other new text is copied before expanding, to be careful about where `sText` points.

For duplicates, an item can be an entry. The `bool` becomes `entry`, holding the selected bit plus a line number under `kLineMask`, and `text` borrows the key from the lines list. `ListView` builds the text on read, into one of four rotating buffers. That way a caller can hold one entry's view while it reads up to three more, and the header comment must say so. An optional zero-padded sort prefix comes from group starts (`sortStarts_`, `sortFrom_`). It is the line number of the group's first entry minus one, and it is -1 for items with line number 0 or outside any group.

Borrowing has consequences. `List` must never overwrite an entry's bytes in place, because they belong to the lines list. Writing a plain text must also clear the line number. Since the sort key depends on an item's position, sorting and `RemoveItem` first freeze the keys into real text. I do that from the end, so a group's first entry, which names the key, is the last one to change. In the sort loop, the held element's composed text goes into a local string, because the comparisons reuse the buffers. `moveText` moves the line number together with the text and leaves the selection bit in place. `OwnTexts` copies borrowed keys into the list's own arena, sharing one copy between consecutive identical keys, so the lines can then be cleared. `ReleaseItems` drops the items but keeps the texts. `Clear` and `ListCount` must also account for `refs_`, `segments_` and the sort state. `Find` goes through `ListView`.

I considered keeping the single item type and simply trimming it. That would not remove the duplicated entry texts, which are the real cost, and it would not reach four bytes per bulk line.

Tests should check several things. First, bulk-loaded lines behave like added ones through cutting a piece, replacing with a longer text, `Find`, `RemoveItem`, `AddItem` and sorting. Capacity and selection flags must stay in place throughout. Second, entries compose as expected ("00[01]   alpha"), and an earlier view stays valid after the next read. Third, after dropping the sort keys and calling `OwnTexts`, entries survive clearing the source lines. Finally, a replaced entry reports line number 0, and sortable entry texts are kept when items move.